When a Ptolemy system's running trail is drawn with lines and split into still and moving layers, the whole trail is redrawn every frame because its picture can't be kept. Finished pieces of the trail should stay in the still layer across frames, with nothing lost between layers as the trail grows.

Today the trail has a single revision() that changes on every change, so any view keeping a picture of the running trail has to redraw it after each Append. That is why the running trail always sits in the moving layer. I want to tell appended records apart from other changes. I'll number records by append order, where logical position i is firstSequence() + i, and keep an appendEpoch() that moves on any change other than an Append, since trimming or clearing renumbers. A keeper can then hold onto a range of numbers for as long as the epoch and the numbers it drew stay the same. changed() keeps running on every change. A new restarted() runs for the non-append changes, bumps the epoch and rebases appended_.

Callers outside this class also need work. The still key has to fix which pieces are kept, and both drawing paths have to split the trail into kept pieces and the remainder. A test should step the clock between fixing the still key and drawing. That checks that a piece finished in that gap shows up in the moving layer and does not go missing.